The account dialogs (register a new UIN, change password, delete UIN) close as soon as the request is sent. The user then waits for a notice to appear somewhere else, with no sign that anything is happening. If the server never answers, nothing ever says so, and to try again the user has to reopen the dialog and retype everything. Each dialog should stay open while it waits, show that it is waiting, and then show the outcome in place. A refused or unanswered request should leave the dialog ready for another try. A successful one should leave it finished.

Today `Button1Click`, `btnOKClick` and `btnContinueClick` all hand the request to the session or the client and then call `close()`. The registration form also emits `PanelTextRequested` with "Qeydiyyat..." through the `FWindows` reference, so the only progress cue appears in the main list's panel. The outcome comes back through the window director as `ShowNotice` calls, for the new UIN, the refused UIN, the password answers and the unregister answers. That happens after the dialog is gone, so nothing links the answer to the form that asked. A silent server leaves no trace at all.

I want each form to own a small progress area under its button, and I'll make it a reusable widget, `TRequestProgress`. `Begin(text)` shows a waiting line, `End(outcome)` replaces it, and an `Overdue` signal fires when no answer comes in time. The test reaches a `TReplyDeadline` child named "ReplyDeadline" and sets its timeout, so the deadline probably lives inside that widget. It's worth checking that the child really ends up in each form's tree once the layout reparents it. The forms gain `Answered(outcome, done)` and `Progress()`, and the director routes each answer to the open form through an `Answer` helper. When the form is already closed, the helper falls back to the notice, which is what the header comment promises. That helper lives in the director and needs its own look.

The input rules are the same everywhere. While waiting, the edits and the button are disabled. On a retryable answer they come back on. With `done` true they stay off. A tiny `SetInputs` over an initializer list keeps this to one line per call. The password form needs more care. Its OK button's enabled state is derived from `PasswordEdit1Change`, so after an answer I re-run that check and then force the button off when done. Its `Overdue` handler simply calls `Answered` with the current text and `done` false. The other two forms only re-enable their inputs on overdue, because `TRequestProgress` itself presumably puts the "no answer" text in place.

Registration has another path. When the login server can't be reached, the session reports an error instead of a refusal. So the form exposes `Waiting()`, and the director answers it from `ErrorReported` only while it is actually waiting, so that unrelated errors don't land in an idle dialog. `FWindows` is no longer needed in the registration form, and I drop it from the class. I keep "Qeydiyyat..." as the waiting text for registration. Password and unregister get a new "Serverin cavabı gözlənilir..." string.

On the `done` flag: a new UIN is final. A password change is done only when `changedOk` is true. Unregister is done on `UnregisterOk`, and a bad password leaves the form retryable. A refused new UIN is retryable too.

Tests should pin down these points. After OK the password dialog stays visible, shows the waiting text and has OK disabled. The server's answer appears in `Progress()` with no notice raised, and `PasswordEdit2` is enabled exactly when the change was refused. Registration shows "Qeydiyyat..." and then the congratulation text, with `Button1` disabled. With a short deadline and a silent server, the form stays visible and shows "Server cavab vermədi. Yenidən cəhd edin.", `Button1` is enabled again, and no notice is raised.